Calling interrupt() on an ODBC connection from another thread can race with the executing thread: the statement handle it cancels may be released while SQLCancel is still using it. Cancelling a long-running statement from a second thread should work reliably and leave the connection usable.

Today running_ is a std::atomic<SQLHSTMT>. interrupt() loads it and calls SQLCancel on whatever it read. The atomic only makes the load itself safe. Between the load and the cancel, the executing thread can finish SQLExecDirectW, clear running_, and go on to releaseStatement, so SQLCancel may be handed a handle that is already freed. That window is the real bug. A stronger memory order would not fix it, because the read and the use have to happen as one step while the handle is guaranteed to stay alive. I'll guard running_ with a std::mutex and hold it across the check and SQLCancel, and route every write through a small setRunning() that takes the same lock. That covers the set before the exec, the clear after it, and the clear in the catch path. Clearing under the lock before releaseStatement means a cancel either finishes first or sees null. I'll swap the atomic include for mutex.

The test should start a long recursive count on a worker thread, interrupt from the main thread, and expect a failure whose message leaves out the password. A second interrupt with nothing running must be harmless, and the connection must still run an ordinary query afterwards.